The settings store and session code depend directly on the main window and the language switcher. That ties core logic to the UI layer. Generic control helpers such as the control index, widgets, window registry, colours and form state also live under the UI directory. Core components should depend only on narrow interfaces and shared control helpers, not on the concrete window. That would let them be built, tested and reused without the whole UI.

Right now the main window constructs SettingsStore with a reference to the whole LanguageSwitcher. SettingsStore keeps that reference and hands it to applySettingsToControls on load. Session takes a MainWindow& and reaches into it for controls and as a dialog parent. I want core to stop knowing about these UI classes. Settings only needs to apply a language. So SettingsStore should take a callable LanguageApplier, declared next to the display-language helpers. The main window passes language_->applier() instead of *language_. The store then holds that applier by value.

Session should get the same treatment through a MainContext interface. MainWindow implements it and exposes widget(), controls, gateway and so on. I'm moving control_index, widgets, window_registry, colours, form_state and window_catalog into a controls directory. Every include across sources, tests and benchmarks has to follow, including this file's. This file also picks up monitor_pages.h and parameter_page.h, probably for page construction it already does. Tests should confirm that loading settings still switches the language and that the BMC-number error box still parents to the main window.